Several test files and one source file no longer match the layout the project's formatter produces. Running the formatter over the tree rewrites them, and that churn leaks into unrelated work and makes real changes harder to review. I want these files brought in line with the formatter's current output so that a formatting run leaves them untouched. This is purely a layout cleanup. Every test row, data tag, expected value, string and piece of logic must stay exactly as it is, and the tests must keep passing unchanged.

The setters_data table in TestRecordBuild currently packs several streamed operands onto one line. An example is a row like "rating 7", where the script, the key "Rating" and the stored value "5" all sit side by side, sometimes with a break in the middle of the chain. The formatter does not lay these out that way. When a chain of string literals joined by << has to wrap, it wants each literal on its own line, aligned under the first. In buildsWithoutWidgetsAndReadsTheParserOnce the reverse happens. The return of TestSupport::writeFile with parserFileBytes is split over two lines, but it fits on one, so the formatter joins it.

The cause is probably not a change in intent. The files were most likely hand-edited or formatted with slightly different settings, and they drifted from what the formatter now emits. The other files show the same drift: setterNames, the merge comparison, the offeredOutputs declaration, and the data tables in the parser-files and parser-mapping tests. Some get wider and some get narrower, so this is a consistent reformat rather than a style choice of mine.

I could tweak the formatter configuration so it accepts the current layout. That would only move the problem, because the config governs the whole tree and the rest of the code is presumably already in line with it. I also won't hand-tune individual rows into a "nicer" shape. Anything the formatter would rewrite again defeats the purpose. So I simply apply the formatter's output to each affected file and make no other edits.

The edge cases here are about not changing meaning. Each QTest::newRow must keep its data tag byte for byte, since tags show up in test output and one check compares against QTest::currentDataTag. Adjacent string literals must not merge by accident. Each value is a separate << operand, and putting them on separate lines keeps that intact. I also need to keep the operand order script, key, stored, and not drop the trailing comma in setterNames or any entry inside storedDefaults. The QStringLiteral and arg construction in the writeParser lambda stays as it is, and only the return line moves.

No new test is needed, because behaviour does not change. What the existing suite must confirm is that every data-driven test still runs the same rows with the same tags and passes, and that a second formatter run over these files produces no further changes.